The editor has no proper way to start fresh rules. Ctrl+N and an N item in the File menu should offer the same unsaved-work question as Load Rules. Cancel keeps everything. No discards the changes without saving and leaves the editor as it is at start-up: no file, no system name, empty race and class lists, standard names and tables, nothing to undo, and nothing left to save.

The race and class list context menus also need fixing. A right-click on empty space below the entries should offer only Add, never act on the selected entry.

The test helper `ChooseFromListMenu` does everything in one step. It right-clicks the centre of a given row, waits for `mnuRacesContext` or `mnuClassesContext` to appear, and left-clicks a named action. Because of that, a test cannot right-click empty space in the viewport, and it cannot look at the open menu before choosing. Both are needed to test the context-menu rule. A right-click below the last entry must leave only Add enabled, even when an entry is selected. Otherwise Modify, Duplicate or Remove could act on an entry the user did not point at. The fix to the menu logic probably belongs in the main window code: it should decide what to enable from the item under the click, not from the current selection. That still needs a look.

I'll split the helper in two. `OpenListMenu` takes a viewport point and returns the visible menu. `ChooseFromMenu` clicks an item and waits for the menu to close. `ChooseFromListMenu` stays as a thin wrapper, so existing tests keep working. I'll also add `RowCentre` and `EnabledItems`; the latter lists the object names of enabled, non-separator actions. Comparing that list is more direct than probing each action, and it would catch any extra item that is wrongly enabled.

For the below-the-entries case, I'll select row 0 in each list. Then I'll aim three row-heights below the last entry's rect, and check that this point really lies inside the viewport, or the test would prove nothing. The menu must offer only `itmAdd`. Pressing R, Remove's access key, must do nothing. After Escape closes the menu, the selection must still be row 0, both lists must be unchanged, and `Modified` must be false. For the opposite case, a right-click on row 1 of the races must move the selection to row 1 and enable Add, Modify, Duplicate and Remove. Choosing Remove then has to remove "s", not "r".

For New, I'll open the small rules and change the system name. Ctrl+N answered with Cancel must show one YesNoCancel message and keep "Changed" and the races. A second try goes through the File menu by keys and is answered No. After it the state must equal `StartEditor().Rules`, with "Str" as the first ability name. The system name and both lists must be empty, the title must be "Qel Quillorn v2", and Undo and Redo must be disabled. To show that No saved nothing, I'll read small.Qel back through `ReadRulesFileForEditor` and check that its system name is still "Small". That needs the editor_reader include.

What follows New must also behave. Another Ctrl+N must ask nothing. Ctrl+S must open the "Save as..." dialog, because there is no file name, and the test cancels it. Closing the window must also ask nothing, so the message count stays at 2 throughout. These checks pin down that New clears both the modified flag and the file path, not just the displayed fields.

Outside the test, the main window probably needs a New action bound to Ctrl+N with N as its menu access key. It should reuse the unsaved-work prompt that Load Rules uses, reset the state, history and title, and enable context-menu items from the click position. `SelectedRow` comes from the `qel::gui_input` helpers, which I'm assuming already exist.